The benchmark sources have drifted from the project's formatting style. In the macros that adapt each table's library functions and iterators to untyped pointers, some lines run past the column limit and the trailing backslashes no longer line up. This noise makes reviews harder and probably makes a format check fail. The benchmark files should match what the formatter produces, and the benchmark's behaviour and output must not change.

Two macros need attention. SRV6DB_BENCH_LIBRARY expands to five lambdas: one that sets fields, then create, read, update-smooth-id and delete, each casting the untyped pointers to the table's entry or record type. SRV6DB_BENCH_ITERATORS expands to the smooth-hash-key setter, the two iterator constructors, a get-next lambda and the release function. The first lambda in the library macro sits on one line that is far longer than its neighbours, and the continuation backslashes in both macros are uneven. In the iterator macro, the iterator constructors are split across lines in a way the formatter would probably join.

I will not hand-tune the layout. I will let the formatter's output decide it: the set-fields lambda body goes on its own line, the backslashes are realigned, and the three iterator names share one line. The other benchmark files get the same pass so the whole set stays consistent. Any separate edits there, such as marking the pass functions noinline, I keep apart from the formatting.

This is whitespace only, so the macros must expand to exactly the same token sequence. The main risk is a broken continuation. Every line except the last in each macro must end in a backslash with nothing after it, or the macro silently ends early and the table initialisers break. To check, I want a clean build of the benchmark, a formatter run that reports no changes, and benchmark output identical in its set of operations and columns to what it produced before.